The desktop game offers no way to write down a real play session, so a flight someone actually played cannot be replayed bit for bit or traced later in kestrava-script. Players should be able to pass --record and --trace and get those files.

Right now main sets up the hooks and the GL plane driver and returns RunKestrava(hooks) directly, so nothing in the desktop build can observe the game pass by pass. The command line probably already parses recordPath and tracePath, and the headless runner is gaining --replay through TReplaySystemDriver. The desktop side still has to produce the files it reads. I'll wrap the run in a TFlightLog from game/trace.h. Start gets the two paths and the hooks, so it can hook into the passes and probably put the recording system driver in front of the platform's own. Finish closes the files once RunKestrava returns.

Start has to run before the window opens, so a bad path fails early with exit code 2, the same as other command-line errors. If Finish fails after a clean run, the exit status becomes 1, but a non-zero status the game already returned is kept. I still need to check how TFlightLog behaves when both paths are empty. It should then do nothing at all. A test should confirm that a recorded session replays identically under kestrava-script --replay.